When the X server stalls (swapped out, busy with another client, or simply stopped), the clock window can hang waiting for it, or it can hand the server shared-memory pixels that later ticks have already overwritten, so the server reads the wrong frame. A stall of a minute or more must never freeze the program, and once the server runs again the very next tick must show exactly that second, with no stale or half-updated hands. The existing every-second screen test should prove this on X11 for both a short stall and a long one.

The test that compares the screen with a full paint every second covers moving across minutes and hours, hiding and showing, minimising and restoring, and walking the focus ring. It never covers a server that stops reading. The direct X11 output sends each tick's changed rectangles through a shared-memory segment, and the server reads those pixels only when it handles the request. Until now the segment has been a ring of four frames, and the output probably waited on a deadline for a frame to come free. With the server stalled, later ticks reuse frames the server has not read yet, or the program blocks. If the program just kept sending, a long stall would also fill the connection's socket, and a blocking write would freeze the program.

The output side now uses two halves and fences: a put the server is not ready for returns false. The window then keeps that rectangle in m_x11Late and sends it with the next tick, together with the rest of that tick, so the screen never shows a hand at two places. This test is there to pin that behaviour from the outside. I add a "stalled" column: how many seconds to tick while the server is stopped. There are two new rows, 60 and 300 seconds, at 10:15:20 with one ordinary tick first. The first row crosses the minute and wraps the shared memory many times. The second sends more than the socket can hold, if the program were still writing.

To stop the server I need its process. I read SO_PEERCRED from the xcb connection's file descriptor and send it SIGSTOP. That is the honest way to freeze the peer, and easier than mocking xcb. A stopped server is dangerous for the test itself: if the program does block, nothing would ever wake it. So a guard thread waits on a condition variable for one minute of real time. If the test has not ended the stall by then, the guard sends SIGCONT and records that it had to. resume() signals the guard, joins it, sends SIGCONT, and returns false only when the guard stepped in. That turns a hang into a failure with a clear message. The destructor also resumes, so an early QVERIFY return cannot leave the desktop frozen. Ticking in a tight loop takes far less than a minute of real time, so a good run never meets the guard.

After resuming, I have to let the server work through its backlog before checking pixels. Otherwise the comparison races the server's queue. WaitForServer does a get_input_focus round trip, so every earlier request is handled and every earlier reply, including the fence replies, has been read. The next tick then sends the late region plus that second's changes, and the same stale-pixel check as the normal loop must find zero differences.

Edge cases: rows that do not stall skip all of this. The stall rows skip on any platform other than xcb, because there is no X server to stop there. If the native X11 interface is missing, or getsockopt or kill fails, stopped() reports false and the row fails at the QVERIFY. The new includes cover the X11 native interface, the socket, the signals, the threads and xcb.

The test pins down three things. The window keeps ticking without ever waiting on the stopped server. The stall, short or long, leaves no torn or stale frame behind. The first tick after the server catches up matches a full paint of that second.